Running work in a forked reader child only gives the result back whole. The child builds one complete string, and the parent reads all of it before it can use any. For a large table that means both processes hold the entire result at once, and nothing can be handed on until the child is done.

We need a way to run work in a child that passes its result back in pieces while it is still running. The parent should take each piece as it arrives and be able to stop the child early.

The way the child ended still has to be reported as it is today. No child may outlive the call, including when the parent's handling of a piece throws.

Today `runChild` puts the child in shape: it sets its name with `prctl`, redirects its output, and, when `memory_bytes` is set, applies its core-file and address-space limits. It then calls a `std::function<std::string()>` and writes the finished string back through `writeAll`. `runInChild` is only `runInChildren` with a single piece of work, so the result is one string sent at the end. When that string is large, it sits whole in the child and again in the parent.

What I want instead is a mode where the child calls a sender for each piece and the parent gets a receiver callback per piece. Backpressure then comes free from the pipe, because a child that writes faster than the parent reads just blocks in `write`.

I split `runChild`'s setup into `prepareChild` so the streaming child behaves exactly like the existing one. I also change `writeAll` to take a `string_view` so pieces go out without copying.

On the wire, each piece is its length as a `uint64_t` header (via `handBackHeader`) followed by its bytes. After the last piece comes an all-ones length, `kNoMorePieces`, as an end marker. The marker matters: a child that exits with `kExitDone` but never wrote the marker did not finish cleanly, so it must count as Crashed, not Finished. `endOf` encodes this. A clean exit (or a status of -1) is Finished only when the cutter saw the marker with nothing pending or after it. An exit with `kExitOutOfMemory` is OutOfMemory, and anything else is Crashed.

Framing goes in a small `PieceCutter` that appends to a pending buffer and hands out only whole pieces, in order. Several edge cases apply:
- A header or piece can be split across reads.
- A single read can carry many pieces.
- Pieces can be empty.
- Bytes after the marker count as excess and spoil `whole()`.
- When the receiver returns false, the cutter stops at once and the caller kills the child with Stopped.

I considered reusing the `runInChildren` loop, but that one is built around collecting one result per child. A dedicated single-child loop is simpler.

The loop polls with a timeout of `min(left, kWatchInterval)` and checks resident memory every watch interval, as the batch path probably does. The time limit needs care. `limits.time` should bound how long we wait for the child, not the receiver's own work, so I reset the deadline whenever at least one whole piece was taken. A slow consumer then never turns a steady child into TimedOut.

Cleanup has to survive a throwing receiver. The `Child` object's destructor kills and reaps, and `stopAs` terminates and waits explicitly on the Stopped, TimedOut and OutOfMemory paths. On EOF I close the read end and wait for the exit status. I also call `reapEnded` up front, as the other paths probably do. EINTR on both `poll` and `read` just loops, and any other `poll` error throws `LumbrelError`.

The header needs the new `PieceSender` and `PieceReceiver` aliases and the declaration of `runInChildStreaming`, with a comment describing the five ends.

Tests should pin down several things:
- Pieces arrive byte for byte and in order, including pieces larger than the pipe, empty pieces, NULs and bytes that are not UTF-8.
- Each ending gives the right result: a crash after sending gives Crashed, and an exception also gives Crashed. `bad_alloc` gives OutOfMemory, a hang gives TimedOut, and a receiver returning false gives Stopped. In every case the count of pieces taken before the end matches.
- A slow receiver does not cause a timeout.
- After every call, `waitpid(-1, WNOHANG)` reports ECHILD, so no child is left.

The table-definition code changing alongside probably becomes the first user, streaming rows page by page.